When addname is given a negative width, which means a left-justified name, the name does not reliably start where the table expects. After existing text it should follow a single separating blank. After a line of blanks it should start right away. Either way the padded field should be exactly the column width, so that columns stay aligned no matter how long the name is.

The existing NamesThatFillTheirColumnStayApart cases only use positive widths. They cover right-justified names, where a name that fills or overflows its column still gets a blank before it ("x abcdefghijklm    ab"). The left-justified path, with a negative width, has no case, and I probably need to adjust it so the start of the field depends only on what precedes it and not on the name's length. For width -7 and "H2O", the field is seven characters. After "aqueous" the field should be one separator blank, then H2O, then three blanks, giving "aqueous H2O   ". After six blanks there is no separator, so the field is H2O followed by four blanks, giving "      H2O    ".

Rather than a separate helper, I would keep the fix inside addname. That keeps every caller consistent. The tests should pin down both cases, since they differ in whether the last character of the line is a blank. They also confirm that the total added length equals the absolute width. Overlong left-justified names still need a look, because I am not sure how they behave.